When a project asks for a picture file by name, the file is opened as a stream with no checks. If the name points to a FIFO, loading hangs. A folder or a huge file is not refused either. Loading should give the project's usual file error for anything other than a regular file within a size limit, and it should never block. Resources and container entries should keep working as they do now.

Today `openProjectFile` goes through `resolve`. That function resolves star names to resources, refuses the clipboard, and opens the command-line project path with a plain `tFileStream`. It then looks up container entries, and after that opens `projectDirectory + fileName` with `tFileStream::tryOpen`. Nothing checks what kind of file it opened, so opening a FIFO waits for a writer. Picture loading needs the whole file anyway, so I'm declaring `readProjectFileBytes(name, cap)` in the header, next to `openProjectFile`. I'll keep a single resolution path by giving `resolve` a pluggable disk opener. `openProjectFile` keeps the `tryOpen` behaviour. The new reader passes a helper built on a platform `readRegularFile`, which opens with `O_NONBLOCK` and stats the fd. A missing file, ENOENT, still means "not there", so the existing embedded and plugin errors stay as they are. Every other failure becomes erFileProblem.

For container streams I copy the bytes out. That copy also has to respect the cap. The test should cover these cases in embedded mode: a container entry and a disk file at exactly the cap both read correctly. A FIFO, a folder, or a file one byte over the cap gives erFileProblem. A missing name gives erNoEmbeddedFileEXE, and the clipboard gives erClipboard.